The file-transfer server keeps track of only the connection it accepted most recently. A file that is offered for download goes to that connection, whoever asked for it. When the connection limit is reached, new clients are refused even if every existing connection sits idle, and a single address can fill every slot.

Wanted:
- A download reaches a connection from the client that requested it.
- Each address has its own cap.
- An idle connection can be closed to make room for a newcomer.
- A connection's slot is returned as soon as it can no longer be used, not when its last pending operation finishes.

Today `Session` is built from a socket and a gate ticket, and `FileServer` keeps a single `session_`, swapping it on each accept. `Session::sendFile` opens the file, builds the name and size header, and posts `queueDownload` to the I/O thread. Whoever connected last therefore receives the file. The ticket is held for the whole life of the session, and the gate has no way to tell a busy connection from an idle one. A reading error logs through `handleError`, and a read error on the content also ends the upload. The slot comes back only when the last handler drops its reference.

To pick the right connection, a session needs to know its peer's address, so it takes a `peer` string at construction. The RPC side records each connection's address and sets a scope around request handling. That way the download request can probably be matched to a session from the same address. Opening the file and building the header no longer depend on a particular session, so I am moving that into a free `openDownload`. It returns null on failure and keeps the path for logging. The server can then open the file once, choose a session, and hand the download over.

Eviction needs the gate to know when a connection is mid-transfer, because only idle connections may be closed. I am counting transfers per session in `beginTransfer` and `endTransfer`. The first transfer calls `ticket_.beginRequest()`, and the last one calls `endRequest()`. A download counts from `startNextDownload` until `doWriteFile` finishes it.

An upload is the subtle case. If it only counted once the header had fully arrived, a client part-way through its header could be evicted. So `doRead` first waits for the socket to become readable and counts the upload from that first byte. An `upload_counted_` flag makes `endUploadTransfer` safe to call from every exit:
- a header error,
- a read error on the content,
- a file that finishes in `doReadFileContent`,
- a file that arrived whole with its header in `processRead`, where the session keeps reading but counts as idle again.

Ignoring the result of `beginRequest` is acceptable because eviction and this code run on the same I/O thread. If this session had been chosen for eviction, it would already be closed.

Releasing the slot early goes through `markEnded`. It runs once, calls `ticket_.release()`, and fires a `when_ended_` callback. The server probably uses that callback to forget the session so no download is routed to a dead connection. Reading errors now go through `readingEnded`, which marks the session ended. A failed download write also marks it ended and logs the path.

`evict` sets `evicted_` before marking the session ended, then shuts down and closes the socket. Its handlers then fail with an error that `readingEnded` must not report as a fault.

The destructor still calls `endUpload`, so a half-written upload is still cut off at shutdown. On the server side, accepts have to come straight from the system, not through the library's accept. Otherwise connections the library has already accepted would sit in its queue, unseen when a download picks its target. That work lives in the server and the gate, not here.

Tests should pin down these behaviours:
- A download reaches the connection from the requesting address, not the newest one.
- A connection that is sending a header, uploading, or downloading is never evicted, while an idle one is.
- The per-address cap holds.
- The slot frees as soon as the connection ends.
- An evicted session logs no error.